The UI Automation probe can only answer a request by walking the tree again, either the whole tree ("dump") or the window and its children ("top"). Under Wine 8, each step of a walk can hang the window's COM for good. That makes tests flaky when all they want is to see a state change, such as the focus or a selection. I want the probe to reprint the elements it met on its last walk, with fresh properties and without walking, the way a reader that caches the tree does. Then tests only need to walk when the tree itself changed.

Today the main loop reads commands from stdin. "dump" calls print(root, 0, 1000) and "top" calls print(root, 0, 1). Each command ends with a "." line. The recursive print builds one line per element from its properties, then uses step with FirstChild and NextSibling to go down. The probe already holds on to the elements it meets instead of letting them go, so the nodes from a walk stay valid. Only the navigation is dangerous. As I understand it, each step makes the client borrow a provider and release it. When the window's last stub of that interface goes, the unregistration races with the call that was just answered, because rpcrt4 sets the "calls completed" event only if it already exists. Property reads borrow nothing.

So the fix is a command that prints properties again for nodes I already have. I split print into print_one, which only formats and writes the line for a node at a given depth, and the recursive print, which calls print_one and then navigates. During a walk I record each visited node with its depth in a global vector, in print order. A new "again" command then runs print_one over that list. I considered simply re-running print at depth 0 for "again", but that navigates, which is the whole problem. Keeping a list of the nodes is the obvious way to avoid any step calls.

Edge cases. The list must be cleared at the start of each "dump" or "top", or old entries would pile up. Since "dump" and "top" now share one branch, I pick the depth by the first character of the command: 'd' gives 1000, anything else gives 1. That works because only those two prefixes reach the branch. "again" before any walk prints nothing but the "." line, which is fine. After a "top", "again" repeats only the top-level set, which matches what was walked. A node whose element has gone away just yields whatever the property reads return. I don't change that path.

The header comment needs rewriting to document the three commands and the reason "again" exists. The removed note about a new client right after the last one let go is superseded by the per-step explanation. The tests on the Python side, probably access_test.py or its helpers, should switch to "again" wherever only states change, and keep walking only after the tree changes. That still needs a look.

A test should pin down that "again" after "dump" prints the same lines in the same order and indentation, with state flags such as [focused] updated after a focus change. It should also check that "again" after "top" prints only the window and its children, and that every response still ends with ".".